The help text of the orvandel-check command says each output line is « une trouvaille ». That word reads oddly for the report of a checker. It should say « un constat » to match the tool's vocabulary. The help should describe each line of the report in consistent, natural French.

The `main` function builds a `CommandLine` with the program name, a one-line description and a usage string. The description currently says the checker prints « une trouvaille par ligne ». For a tool that audits a book, « trouvaille » suggests a lucky discovery rather than a reported finding. « constat » is the plain French term for an observation the checker records. Because the noun changes gender, the article has to change too, from « une » to « un ». The tab-separated format « genre<TAB>entrée<TAB>détail » and the usage line stay exactly as they are.

The wording may also appear elsewhere: in other option help strings, in documentation, or in comments. Those still need a look so the vocabulary stays consistent, but I am not assuming any exist. A help-output test, if there is one, would need its expected description string updated. It should pin down that the format part is unchanged.